The results window can only print with the default printer at a fixed font. It has no way to choose a printer, pages or copies, and no way to save the report as a PDF. On a machine with no printer installed, the report cannot be put on paper at all. Users want a proper print dialog that offers PDF output and still works when no printer exists, plus an "Export PDF..." menu entry. The test double that stands in for the platform must record these calls and be scriptable, so the window's behaviour can be tested without real dialogs.

The Platform interface is gaining two virtual methods. One is printDocument, which takes a parent widget, a QTextDocument and a title and returns a PrintOutcome (Printed, Cancelled or Failed with an error text). The other is openUrl. RecordingPlatform must override both, or the tests will not compile. It already keeps queues of scripted answers for confirmations, modal scripts, save and open dialogs, and counts every call it has to answer without a script. I follow the same pattern and add a printOutcomes deque that is consumed front first. When the deque is empty, the call counts as unscripted, is noted as "print dialog: " plus the title, and answers Cancelled, which matches the default of PrintOutcome. ScriptProblems must also report any outcomes left unused, as it does for the other queues.

Each call is recorded in calls. For "print dialog" the caption holds the title and the text holds the document's plain text, so tests can assert what was sent to print. For "open url" the text holds the URL string. openUrl answers the openUrlSucceeds flag, which defaults to true, so tests can force the failure path. I need to include QTextDocument and QUrl here. Tests should pin down three things: the window's Print... and Export PDF actions produce the recorded call with the expected title and text, an unscripted dialog leaves nothing printed, and the Failed error text reaches the user.